When the link to the device drops on its own, for example a cable is pulled or the device reboots, the main window does not notice in any useful way. The operator is not told that a reconnection is under way, and it does not happen by itself. Commands issued while the link is down vanish silently. What crosses the wire cannot be kept or reviewed.

The main window should follow the link's state and reconnect automatically when the settings ask for it. It should warn when commands were dropped. It should also let administrators see the traffic in the log pane and save that pane to a file.

Today the main window owns a CCommunProc and a CProcessorLinkUp. It reacts to SigComErr, to the processor timeout and to link confirmation. The connect button sets the transport, opens serial or starts a TCP attempt, and for serial writes the result into the status label through setStatus. That label is just translated text, so there is nowhere to add a reconnecting state or a warning about dropped commands. The link object now drops queued items immediately while the transport is closed and reports them once per run. It can also log traffic and stamp activity. The window has to consume all of this.

I will keep the supervision in its own unit, WndMainLink.cpp, rather than growing the existing slots. A CLinkSupervisor held by pointer owns the retry policy. Besides the traffic log and whether traffic is shown, the window keeps what it renders: m_statusBase, m_dropWarning and m_reconnecting. I split the connect button handler. It chooses the transport, starts the supervisor, and then calls connectTransport. Retries from the supervisor reuse connectTransport, and a retry suppresses the operator's toasts. renderStatus composes the base status with any warning, and retranslation goes through it as well, so the warning survives a language switch.

There are edge cases. A loss the operator asked for must not count as reconnecting. The drop warning clears once a command is actually sent again. A serial failure during a retry reports the serial error string to the supervisor instead of showing a toast. A test should pin these down: IsReconnecting after an unrequested loss only, DropWarning set on drops and empty after a resumed send, and SaveCommandLog returning false with an error for a path it cannot write.